A test fixture fetches the data server library's own wait settings with its own private copy of the lookup code, duplicating what the shelltest support code already does internally. The lookup should exist in one place, and tests needing those settings should reach it there.

Right now the shelltest support file keeps esperaDelServidor() in an anonymous namespace. OtraCopiaOcupada uses it to grab the storage::WaitSettings living inside libsvrKIRU.so. That library keeps its own copy, apart from any linked into the test program. A test fixture elsewhere needs the same object, so it carries ajustesDeLaBiblioteca(). That method loads the library through dispatch::CreateObject, reopens it with dlopen and RTLD_NOLOAD, and looks up storage::waitSettings by its mangled name. The two copies can drift apart, for example in the symbol name, the error handling, or how the handle is treated.

I'll take the helper out of the anonymous namespace so it becomes shelltest::esperaDelServidor(). It probably also needs a declaration in the OtraCopiaOcupada header. The fixture can then include that header and drop its dlfcn, stdexcept, OtherCopyWait and CreateObject includes.

I'm not adding a second wrapper, because one shared entry point is simpler. There is one behavioral change. The fixture used EXPECT_NE on a null handle, and now it relies on the helper for that; both already throw runtime_error when the settings are missing.

A test should confirm that the fixture's pauses are still recorded through the library's own settings.